The battery monitor logs each gauge's samples to a CSV file, but nothing gives a person a quick picture of how the charge moved over a run. Alongside each gauge's battery CSV, the monitor should also keep a chart that shows its sample count and when the run started. A chart that cannot be written must not break monitoring. It should be reported once, and the CSV logging should carry on.

Today monitor_battery appends one CSV line per loop to battery_test_<serial>.csv and prints a line per sample. Nothing visual comes out of it. I want a battery_test_<serial>.svg next to each CSV, rewritten as samples arrive, whose text says how many samples it holds and from when ("2 samples from ..."). The existing two-loop test can check that substring, which pins down that the chart counts exactly the samples taken.

The chart is secondary to the log, so I treat a failure to write it differently from a CSV failure. The code already has a path where an unwritable CSV leads to printing each sample instead, but I don't reuse it. A chart error should give one "can't write battery_test_<serial>.svg: ..." line on stderr per gauge, not one per loop. It should leave the exit status at 0 and never produce "failed monitor_battery". I probably need a per-gauge flag so the warning isn't repeated. To test it, I make the .svg path a directory and run three loops. Then I check that the message appears exactly once, that the CSV still gets three lines, and that nothing reports the command as failed.